The test helper that makes temporary folders hands back a bare path, and nothing ever removes it. Every test run leaves folders behind under the temporary directory, whether the test passed or failed. Tests that change the file-creation mask also set it back by hand, and an early failure skips that step. I want test folders cleaned up automatically, and the mask restored even when a test fails.

Today temp_dir builds an "ovra-<hint>-XXXXXX" pattern under temp_directory_path, calls mkdtemp and returns the string. Nobody owns that folder, so nothing removes it. Callers like read_content, the EmacsBlockTest cases and SetupCoreTest's home_ just keep the path. The umask test saves the old mask, calls umask twice and restores it at the end. If create throws, the restore never runs and the mask leaks into later tests. The fix is to tie cleanup to object lifetime, so I'm making a move-only RAII folder class. Its destructor calls remove_all. I'm not using a TearDown hook, because free helpers like read_content have no fixture. I'm also adding a small scoped-umask guard.

There is one edge case in the destructor. A test may strip write permission from a subfolder, and then remove_all fails. In that case I walk the tree, add owner_all to each real directory (skipping symlinks), do the same for the root, and retry. Every step uses error_code, so nothing throws from a destructor. Move assignment has to drop the folder it currently holds, which lets SetupCoreTest's fresh_home swap in a new home. A moved-from object holds an empty path and does nothing on destruction. The header also needs sys/types.h for mode_t. Every caller has to switch from temp_dir to the new class, and the umask test should use scoped blocks.